On high-DPI screens the install wizard's header backgrounds, the install page header, the title bar and the centre tool pictures look blurry, because they are drawn at logical pixel size and then upscaled. They should render sharply at the screen's device pixel ratio, in every place that draws them.

Right now `initWizard` loads `RES_INSTALL_HEADER_BACK` into a `QPixmap`. It scales it to `size()` with smooth transformation and, if the load did not fail, fills each header's palette with it. That size is in logical pixels and the pixmap carries no device pixel ratio, so Qt stretches it again on a 2x display and it goes soft. The install widget and the title bar repeat the same load-and-scale code, and the centre picture widget builds a plain `QPixmap` from the path. Fixing one place would leave the others blurry.

I will move this into one shared helper in the ui layer. It takes the path, the target size and `devicePixelRatioF()`, and returns a brush. It should probably scale to size × ratio and tag the result with that ratio. It returns a brush with `Qt::NoBrush` style when the resource is missing, so callers keep their "skip if missing" check. A sibling function covers the unscaled picture case. `size()` and the ratio are still read only at setup, as today, so resizes or screen moves are not tracked. A test should check that a missing path gives `NoBrush`, and that a valid one gives a texture sized to size × ratio and carrying that ratio.